Editing the phrases used in the report quadri is only possible through Notepad, opened from the utilities window. Users need an in-app window for editing those phrases, reachable from the utilities screen, so they don't have to edit raw files by hand.

Windows in this program are created through Forms::registerForm in Avvio::registraFinestre, each keyed by a name constant in the Finestre namespace, with a factory lambda. Navigation works through leaveFor with that key, so a window that is not registered here cannot be opened. The new phrase editor form, frmFrasi, needs the same treatment as frmUtilita, frmFormati and frmAnteprima. That means including its header from utilities, since it sits next to the other utility forms, and registering it under Finestre::Frasi. Doing it this way, rather than constructing the form directly from frmUtilita, keeps all window creation in one place and lets Forms::find locate it by name.

Elsewhere I also add the Frasi constant, a cmdFrasi button in frmUtilita that calls leaveFor, and a walkthrough step. That step clicks the button, looks up frmFrasi by name, selects the first row of tblFrasi1, writes a gendered phrase into txtFrase, and leaves through cmdEsci. It only works if the registration key matches the "frmFrasi" string.